Two integrators each compute the drag factor inline from the curve's drag coefficient, speed, sound speed, ballistic coefficient and air density. The copies can drift apart. There should be one shared computation that gives bit-identical results in both places, so the trajectories cannot diverge.

Today StepFlight looks up CurveCd at the Mach number u / a, taken in double and narrowed to float. It then forms k in double as cd·u·u / bc · rho · kDragConstant and narrows it to float. IntegrateAnew repeats the same expression, with its own F wrapper standing in for the casts. Two hand-kept copies of an expression that depends on rounding order is the real hazard: if one changes, the integrators stop agreeing bit for bit. So I want a single DragFactor(curve, u, a, bc, rho) that both call, not another inline edit in each place.

The helper has to keep the exact operation order and the float narrowing points. At rest u = 0 the factor comes out 0. StepFlight's existing guard on the direction terms stays as it is. A NaN speed should still give NaN. The test should compare the helper against the plain expression with memcmp over every drag law, over random speeds, air and loads, and over small integer speeds including zero. It should also check the NaN case.